When a function passed to `PlainDispatcher::invoke` throws, the exception reaches the caller, but the exception object can end up being destroyed later on the dispatcher's thread. The caller's thread should always release it, only after its catch handler has finished.

Right now the posted lambda stores the caught exception directly into the shared `Call` record. The caller waits for `done` and rethrows from `call->error` while the record still holds its own reference. The posted lambda also keeps `call` alive until the dispatcher destroys it. So the last reference to the exception may live in `Call`, and that record can be torn down on the dispatcher thread at some unpredictable moment, possibly while the caller is still handling the exception. Where and when the exception's destructor runs then depends on timing.

My plan is to move ownership out of the record. The worker catches into a local and moves it into `call->error` under the mutex, right next to setting `done`. The caller, still holding the lock after the wait, moves `call->error` into its own local, drops the lock, then rethrows. After that the record is empty, and only the caller's thread holds the exception, so it is freed when the caller's handling finishes. The normal path without an exception does not change.

A test should throw a type whose destructor records the thread id and whether the catch handler has run. It should check that destruction happens on the calling thread, after the handler.